After stopping the trace display and starting it again, the display shows a burst of old lines that arrived while it was stopped. Restarting should show only lines that arrive from then on. The backlog is stale and confuses anyone reading the trace.

Right now ButtonStopClick only flips isrunning, updates the run buttons and adds a status line. The streams stay open and the readers keep decoding. Going by the comment I am about to write, a stopped reader drops only one packet per round. So data that arrives faster than that piles up in each stream's input buffer. When isrunning turns true again, all of that backlog gets decoded and shown as if it were new. I need to verify that drop-one-per-round behaviour in the reader code.

The fix is to clear the input buffers on the stopped-to-running transition, and to do it before isrunning becomes true. Otherwise a reader could pick up old bytes between the flag flip and the clear. To get that order I compute the new state into a local first. I go through udpstream and uartstream and check each stream for null and each GetInXBuffer result for null, since either stream may not be open. I call Delete(true) on the buffer, which I read as clearing it, but I still need to check what that argument does. Stopping clears nothing. A good test stops the display, feeds lines, restarts, and expects only lines sent after the restart.